Setting both the folder and the pattern on the hidden file list makes it scan the folder twice: once for each setting. Folders can be large, so that doubles the wait for nothing. The folder should be listed only once when both are set together, and the list must still come out right.

Today FileEnumerator::setPath and setPattern each call renew() straight away, and renew() runs ListMatchingFiles on the folder, or empties the list when the path is empty. A caller that sets the path and then the pattern therefore scans the folder twice, and the first scan pairs the new path with the old pattern. I want the scan deferred. Each setter only marks the list stale, and list() rescans when that mark is set, clearing it afterwards. So list() can no longer be const, and any caller that holds a const FileEnumerator probably needs a look. I could add a separate "apply" call instead, but every caller would have to remember it. A lazy read keeps the interface as it is.

clear() empties the path and the list and also resets the stale mark. Without that reset, a pending change would only empty an already empty list on the next read, since the path is empty. Setting an empty path still yields an empty list on the next read. A test should pin down three things. Setting both settings and then reading gives the files that match the new pattern. Reading twice with no change in between gives the same list. After clear(), the list is empty even if a setter ran just before it.